The test of output into shared sticky directories sets fs.protected_regular and fs.protected_fifos to 1 while it runs and then writes back whatever was there. On a machine where either is already 2, the test weakens that protection for its whole run. It also skips itself whenever the files are not writable, even when both protections are already on and nothing needs changing. The test should never lower a protection of the machine it runs on. It should only turn on one that is off, and it should run wherever both are already on.

Today a small RAII class, SystemSetting, reads a /proc/sys value, writes a fixed replacement, and writes the saved text back when it is destroyed. ProtectedStickyDirectories holds two of them, each writing "1". So the test makes both protections exactly 1, whatever they were. A host set to 2, which also refuses in sticky directories that are writable by their group, runs at the weaker level while the test runs. If the process dies before the destructors run, the machine stays at 1. The precondition check, cannot_protect_sticky_directories, requires both a readable value and write access to each file. That rules out hosts where the protections are already on but the files are read-only, for example inside some containers.

What the test needs is "protection on", not "protection equal to 1". The cases it checks hold under 1 and under 2, because the directories used here are writable by all and not just by their group. It is worth saying that in the comment on kStickyProtections. So the right behaviour is to touch a setting only when it reads "0". In that case I switch it to "1" and switch it back to "0" afterwards. When it reads 1 or 2, I leave it alone. I considered keeping SystemSetting with a caller-chosen value and skipping the write when the value already matched. That still lowers 2 to 1, so it does not meet the aim. A class that can only raise the setting makes lowering impossible by construction. I will replace SystemSetting with ProtectionSwitchedOn, which records whether it switched and undoes only that. The free function protection_setting takes over the reading that SystemSetting::read did.

The restore now writes a literal "0" rather than a saved string. That is only correct because the class switches only when it read exactly "0". Any other value, including one it cannot parse, means no write at all. The check becomes finer too. An empty read still skips, now with "cannot read". Write access is demanded only for a setting that is off, with the message "cannot switch on". The root requirement stays as it is. I am less sure it is still needed when both protections are already on, but removing it is outside this task. ProtectedStickyDirectories keeps its shape and just holds two ProtectionSwitchedOn members.

The comment above SharedDirectoryOutputIsGuardedWhereTheSystemProtectsIt explains why only one test changes these settings. I will reword it for switching on and off, so that no parallel test turns a protection off in this test's stead. Other users of SystemSetting, if there are any, still need a look before the class goes away.

The test itself pins down the same expectations as before, now under either level. The part worth checking by hand is the host state after a run: a machine at 2 stays at 2, one at 0 returns to 0, and one at 1 is left untouched.